The spectrum buffer tests check sizes and values one element at a time, in long runs of near-identical EXPECT_EQ lines. When something is wrong, one bad allocation can raise a cascade of separate failures, or a later check may not run at all because an earlier ASSERT stopped the test. The output then never shows the whole state together. I want these tests to compare whole groups of values at once, so a failure prints everything that was expected next to everything that was found. The same coverage must stay, and the tests should become shorter and easier to scan. No production behaviour should change.

Right now the CSpectrumBuf and CSpectrumChan tests spell out each size check on its own line. After Alloc(8, 13), AllocSizesRingAndBuffers checks ring and snapshot at 8192, FFTSize and lastFrame at 256, and power, magnitude and decibel at 128. The last of these is an ASSERT_EQ, because the test then indexes decibel[0] and decibel[127]. AllocOutOfRangeChangesNothing checks only ring, FFTSize and power after the failed calls. The push-and-load test loops over four bit-reversed entries and checks re and im separately. DecibelUsesTheSinglePrecisionLogarithm checks four decibel slots one by one.

None of this is a bug. It is a readability and diagnostics problem. When several related values are checked separately, a failure shows one number without the others around it. A group that is really one fact, the shape of the channel after Alloc, gets spread across many lines.

My plan is a small helper in the anonymous namespace, Sizes(const CSpectrumChan&). It returns a std::vector<size_t> of ring, snapshot, lastFrame, power, magnitude and decibel sizes, plus FFTSize(). Each size test then becomes one vector comparison. In the Alloc test it has to stay an ASSERT_EQ, because decibel is still indexed right after it. mask, writeIndex and ring[0] stay as separate checks because they are not sizes.

This also tightens the out-of-range test. Before, it never looked at snapshot, lastFrame, magnitude or decibel, so a failed Alloc that half-resized one of those would have passed. With the helper it must show 32, 32, 16, 8, 8, 8, 16 after the refused calls. That is the 16-point, 32-sample allocation set up earlier, with snapshot matching the ring, lastFrame matching the FFT size and the other buffers at half of it. The helper's comment names the order, because the vector literals mean nothing without it.

For fftBuffer I flatten the SComplex32 entries into a float vector of re and im pairs and compare it against {7, 0, 9, 0, 8, 0, 10, 0}. This keeps the bit-reversal comment meaningful and checks that the imaginary parts are zero. It also iterates the whole buffer, so an unexpected extra entry would now show up, where the fixed loop of four would have missed it. The decibel test compares the whole vector against a literal. That still relies on exact float equality, which the old per-element EXPECT_EQ already did, including -infinity for zero power. It also assumes decibel has exactly four entries after Alloc(3, 3), which fits the power vector being set to four values.

In the window test I fold the two zero checks at bins 10 and 100 into one EXPECT_NEAR on their sum. Magnitudes are non-negative, so a sum within 1e-5 of zero still bounds each one. The checks on the main bin and its neighbours stay unchanged. The other test files get the same consolidation in their own style, such as pairs, table-driven rows and whole-string comparisons. For this file, the tests should keep pinning down the full post-Alloc shape, the fact that a refused Alloc leaves every buffer untouched, the exact bit-reversed load including imaginary parts, and the exact single-precision decibel values.